Opening a large CIF file, especially a gzipped mmCIF of a big complex, is slow before parsing even starts. Checking a CIF's kind, whether it is mmCIF, a small-molecule crystal or a plain CIF, decompresses the entire file into memory, and the parser then decompresses it again. Reading a whole file also grows its buffer step by step and copies tens of megabytes over and over. The probe should settle a CIF's kind without holding the whole content and stop once the answer is clear. Whole-file reads should cost one allocation when the size is known.

Today `structure_file_probe` calls `read_prefix` with no limit whenever the name says CIF. When the name says nothing and the first `kProbeBytes` look like CIF, it calls it again with no limit. It then runs `cif_kind_of_text` over everything it read. So a 20 MB mmCIF is fully decompressed into one string just to find `_atom_site.Cartn_x`, a tag that usually sits near the top of such a file. The parser probably decompresses the file once more afterwards. `read_prefix` adds to the string a megabyte at a time with `resize` and never reserves, so a long read reallocates and copies the growing text many times.

I want two things. First, the probe should read only the head, to learn an unnamed file's type and to check that the file can be read. After that, a CIF's kind should come from streaming the file in megabyte blocks and stopping at the first Cartesian atom-site tag. Second, `read_prefix` should reserve once when the content size can be known. For a plain file that is `st_size`. For gzip it is the ISIZE trailer, the last four bytes, little-endian. ISIZE is only the last member's length modulo 2^32, so it serves only as a hint, and I treat anything odd (a gzip shorter than 18 bytes, a failed seek or read) as 0, meaning unknown. I reserve the hint plus one read block and only when `max > hint`. A `read_more` call resizes by a whole block before gzread trims it, so without that slack the last block could still reallocate. I also add `structure_memory_advise_huge`, which rounds the start up and the end down to 2 MB and calls `madvise(MADV_HUGEPAGE)`. It has to be declared in the structure-file header so the PDB writer can use it on its reserved record text.

I could keep `read_prefix` and read a little more each time. Instead I split out a small `GzReader` holder that closes itself and a `read_more` that appends one block and reports broken data. The error handling stays where it is: an error from `gzerror` after a short or zero read, including the Z_BUF_ERROR of a cut-off stream. Both the prefix reader and the streaming kind check then share it, and the early-return paths no longer need a `gzclose` each.

For the streaming check, a tag can straddle two blocks. I keep the last 32 bytes of the previous block in front of the next one. That is longer than every tag looked for, the longest being 18 bytes. The cell and fract flags can turn up in different blocks, so they have to accumulate across reads rather than be judged per block. I move the tag search into a `find_cif_tags` that ORs into a `CifTags`, and `cif_kind_of_text` uses the same search, so the two paths cannot drift. A crystal or plain CIF is still read to the end, because absence of the Cartesian tag can only be known there, but it is never held whole. If a read fails midway, the probe reports "cannot read" with the reason, as before.

The probe still reads the head even when the name already says CIF. That is cheap, and it keeps the early "cannot read" error for an unopenable or broken file. The unknown-type message and the later branches stay as they are.

Tests should pin down several cases. An mmCIF whose Cartesian tag lies past `kProbeBytes` is still typed mmCIF. A crystal CIF with `_cell_length_a` in one megabyte block and `_atom_site_fract_x` in a later one is typed crystal. A tag placed exactly across a block boundary is found. A truncated gzip still fails with the broken-data reason. A gzip whose ISIZE understates or overstates the content still reads whole. The accompanying crystal test, with a long loop and a big trailing comment, probably exercises an estimate-based reservation in the parser and is worth keeping alongside.